In the libusb backend test where the library reads the module's stream, the module info is checked with three separate assertions. A failure reports only one field at a time. The test should compare high speed, driver version and serial together, so one failure message shows the whole mismatch.

In TheLibraryReadsTheModulesStream, the test opens "id=1234:5678", calls rngacq_info, and then checks each field on its own. It checks info.high_speed against 1 or 0, info.driver_version against version, and info.serial against "EMU-0001" with EXPECT_STREQ. The test checks against high_speed and version, so when it fails it helps to see every info field for those values at once. I plan one EXPECT_EQ on a joined string: std::to_string(info.high_speed), then driver_version, then serial, separated by "|". The expected side is built the same way from high_speed and version. I still need to confirm that driver_version and serial can be concatenated with std::string, probably as char arrays or std::string. I also need to confirm that "1|" or "0|" plus version compiles, which depends on version being a std::string. The read and error checks after it stay the same.